The logic that turns a caught exception into a public status code and error message is buried inside the generation session source file, in its private namespace. Any other entry point that catches an exception cannot reuse it. It would have to copy the rules or report something inconsistent. The helper that writes into an ErrorRecord is also declared in the session header, even though it has nothing to do with opening sessions. I want one shared place for this classification, so every API path reports the same status and message for the same failure, with today's behaviour kept exactly.

Today this file holds the whole error-classification path. The two vlm_error_from_exception overloads take a std::exception or an exception_ptr. They dispatch on VNError, std::bad_alloc, ImageError and ConstraintError to pick a category name. Anything that is not a std::exception becomes "Unknown generation failure". record then checks that the reason is valid UTF-8 (otherwise it passes an empty message) and calls error_record_set with the code from status_of. status_of is an ordered chain. kUnsupported comes first. Out-of-memory comes next, by category or by "allocation" or "allocating" in the text. Image failures split into format or decode on "unsupported", "Supported image formats" or "8-bit". Then come the context budget and nonfinite checks, then model, frontend/argument and cancelled. Metal or "command failed" text maps to backend unavailable, and everything else falls to backend failure.

The problem is placement, not behaviour. Most of this sits in an anonymous namespace next to request-dictionary building, busy flags and finish names. Only vlm_error_from_exception is visible outside, and error_record_set is declared in the session header. Other generation code that wants the same mapping has to include the session header or write its own chain, and two chains would drift.

I could make status_of and record non-static and declare them in the session header. That couples error reporting even more tightly to session opening. The cleaner option is a small dedicated generation header and source that owns the status mapping, the record helper, both vlm_error_from_exception overloads and the error_record_set declaration. The session header then includes it, so existing callers keep compiling unchanged. I'll move the code verbatim rather than rework it. The order of the checks matters and must not change. A kMalloc or allocation message has to win over the image split. A context-budget reason has to beat the kModel or kArgument category. Metal text is only consulted after every category test has failed.

Edge cases stay as they are. A null ErrorRecord returns early. Invalid UTF-8 in a reason still yields an empty message rather than raw bytes. The case-insensitive search still casts to unsigned char before tolower. ConstraintError still maps to the frontend category, so it becomes an invalid argument.

Once the code has moved, this file no longer needs cctype, string_view, base/utf8.h or generation/errors.h. I'll drop those includes, but first I need to confirm nothing else here uses ImageError, ConstraintError or utf8_valid. The new unit will need them, and it must link wherever this file did. I also need to check that error_record_set's definition still matches its new declaration, and that no other file relied on the session header to declare it.

Tests should pin the mapping itself. Each category should produce its expected VORN_STATUS code. So should the precedence cases: an image error whose reason says "allocation", an argument error mentioning "context budget", and an unnamed error mentioning "Metal". An invalid-UTF-8 reason should leave an empty message, a non-std exception should record the unknown-failure text, and a null error pointer should be a harmless no-op. Running these through both overloads checks that the exception_ptr path matches the direct one.